The register window keeps the "what was last shown" bytes in the simulator state (regPrevHigh/regPrevLow), so UI bookkeeping lives in the model. Move that memory into the memory-window layer. It must survive window rebuilds and reset when the registers are initialised, so change marks stay correct.

Today FrmRegister is built with only the App. RegisterMarks::showRegisterValues takes a mutable SimState and compares chipMem against st.regPrevHigh and st.regPrevLow to decide which halves to mark. So the simulator state carries display-only data, and it is mutated from the UI. I want the register window to own a shared RegisterShadow instead. The factory in registerMemwinWindows creates it once and passes it to the constructor, so it outlives the window when the window is destroyed and rebuilt. I prefer that to a plain member of the window, which would lose its values on every rebuild and mark everything as changed. It also mirrors what I'm doing for DumpShadow in FrmDump.

The marks function then takes a const SimState and a RegisterShadow reference. When the registers are initialised, the shadow has to be reset from st before the repaint. The registersInitialised service does that, then calls a new free showRegisterValues(App&) that refreshes only if the window already exists. The old hook lambda moves into that function. A test should pin down that after initialisation nothing is marked, and that a change to only the low byte marks just that half. It should also check that the SSR row never compares its low byte.